Reading a lesson from a PNG gives back an empty text and a separate TooLarge flag. An oversized lesson, a missing chunk and a truncated or non-PNG file are therefore hard to tell apart. Callers and tests should get one clear answer that names which case happened, with the text kept apart from that answer.

Today the PNG helpers header declares PngText, which returns the text found under Key. It reads only the chunks, never the pixels, and stops inflating at Max, setting TooLarge when it hits that limit. LessonFile.cpp has to check the flag first and then treat an empty result as "picture without a lesson". Empty also covers "not a PNG up to that chunk", so an empty text and a missing chunk are easy to mix up. I want PngText to return an outcome, with the text in an out parameter: TPngText::Found, TooLarge or None. I am moving it out of PngFile.h into its own figure/PngText.h. The lesson container code can then use it without the image-writing helpers. That also matches LessonFile.cpp no longer including PngFile.h or QXmlStreamReader, because the reading of lessons from PNG and SVG moves out of it.

Callers and the test need updating, and their includes need to change to the new header. The test should pin down four things. The full text comes back as Found under a 1 << 20 bound. A bound of text.size() − 1 gives TooLarge, and read is empty afterwards. Truncations at every third length, up to chunk + text.size() / 8, give None. Finally, the pixels still decode, which shows that PngText never needed them.